The main window takes too long to appear. Before it shows, start-up builds things the user does not need in the first moments, such as the hidden desktop lyrics window. Get the main window on screen sooner. That window should still exist, hidden, soon after start-up, and should still be handed to the view as it is now.

Right now InitPathsAndDefaults creates the CLyricsWindow straight after the task host. It hides the window and passes it to view_ through SetLyricsWindow, or destroys it and clears the pointer if Create fails. All of this happens before the frame is shown, even though the window starts hidden. The frame already has a delayed start-up path in OnIdle, gated by shownOnce_ and startupStepsBegun_, which runs once the window is on screen. I'll move the creation into a separate CreateLyricsWindow member and call it from that path, next to the timer and the ribbon's late build.

The method returns early if lyricsWindow is already set, so a second call does nothing. It keeps the old failure handling and calls Hide before handing the window to the view. Until it runs, lyricsWindow is nullptr, so the SetLyrics* members and the other code that touches lyricsWindow probably need checking to make sure they handle a null pointer. A GUI test could confirm the window exists and is hidden once the first idle start-up step has run.